The figure-commit tests are not laid out the way the project's formatter would lay them out. Some record cases sit on one line while others are split in a different place. The trailing comments in the "draws nothing" and "damaged records" lists are padded to a wider column than needed. The preview and highlight calls wrap their callback lambdas differently from the rest of the code. Please bring this file into the formatter's layout without changing any test value or behaviour. That way a formatting pass shows no changes here, and later edits produce only real diffs.

The file holds several table-style tests. EachFigureRegistersItsCodeAndSlotsAndPutsItsWalk builds an array of RecordCase entries. Each entry is a name, a figure constructor such as LineFigure, HVLineFigure or TableFigure, and the expected eleven-slot record. Their layout is inconsistent today. The "line" and "circle" entries put all three parts on one line. Most others put the name and figure together and the record on the next line. The "circle" line in particular looks longer than the column limit the rest of the file keeps to.

The formatter's rule for a braced initializer that does not fit on one line is probably one element per line. So each case that cannot fit whole should get its name, its figure and its record on three separate lines. I'll leave "line" as it is, since it apparently fits. I could pick a different hand layout, such as aligning columns, but anything the formatter would undo just brings the noise back on the next run. The aim is that running the formatter over this file changes nothing.

The two comment-annotated arrays, the Figure list in FigureThatDrawsNothingChangesNothing and the RegisteredFigure list in DamagedRecordsRenderNothing, align their trailing comments further right than they need to. The formatter aligns consecutive trailing comments to a shared column just past the longest line in the group. In the figure list that line is either of the two PieFigure entries, which are the same length. In the damaged list it is the table of a million columns. I'll pull each group's comments left to that column. The comment text stays word for word, and so do the entries and their order.

The PreviewSpline and RenderRegisteredFigure calls pass a lambda as the last argument. Today the other arguments sit on the first line and the lambda is indented on a continuation line under the opening parenthesis. The formatter's style for a trailing lambda is to keep it on the call line and break inside its body. The push_back goes on its own indented line and the closing brace and parenthesis on a line of their own. I'll do that for both calls. The std::sort comparator a few lines below is a short one-line lambda that already fits its continuation line, so I'll leave it alone.

Correctness is the main thing to guard. Every literal has to come through unchanged: the figure codes 101 through 115, the interval and kind slots, the coordinates, and the damaged-record values like 2000000000 and 1000000. Entries must not be reordered, because the loops report failures by FigureName or by position, and their output should read the same. The test names, the parameters set to {kDotL, 7, 3} and the assertions stay exactly as they are. Other files may need the same treatment if the project is being formatted as a whole, but that still needs a look and is not part of this file.

No new test is called for, because nothing about behaviour changes. Two checks confirm it. Running the formatter over the file afterwards should report no differences. The existing FigureCommitTest cases should still build and pass with the same expectations, including the loops over cases, nothing and damaged. A formatting edit that shifted a value or dropped an entry would show up there.